The JPEG decoder and encoder each set up their libjpeg error handling by hand, and the two copies have drifted apart: decoding installs an emit-message hook, encoding does not, so warnings raised while compressing bypass our handler. I want both paths to configure error handling identically and from a single place, so a later fix to warning or error handling cannot again reach one direction and miss the other.

Today DecodeInto and EncodeInto each call jpeg_std_error on their local ErrorManager, point error_exit at OnError and output_message at OnMessage, clear message and reset truncated. Only DecodeInto also sets emit_message to OnEmit; EncodeInto leaves libjpeg's standard emit routine in place. The cause is plain duplication, and I will fold the setup into one helper that takes the ErrorManager by reference and returns the jpeg_error_mgr pointer. Returning the pointer lets both jpeg_decompress_struct and jpeg_compress_struct assign it to info.err, since both carry the same err field, without the helper depending on either struct type. Encoding now gets OnEmit as well, which is deliberate, not just a tidy-up.

The setjmp has to stay in each caller. Moving it into the helper would save a jump point in a frame that has already returned by the time OnError longjmps, so only the field setup can be shared. The manager still lives in the caller's frame, so the pointer handed back stays valid for the whole compress or decompress run. Tests should check that encoding and decoding valid images still succeed, that a failing encode or decode still copies the error text into message and returns false, and that decoding behaviour is unchanged. What OnEmit does with warnings during encoding still needs a look, so the expected encode-warning behaviour can be asserted.